The checklist reader tests assume Qt 5 behaviour. They expect a file with an undeclared entity reference to decode cleanly. Under Qt 6 the DOM check refuses such a file and names the entity. The suite needs to pass on both Qt versions and still check what each one does.

Right now DecodesEveryEncodingTheFileDeclaresIntoUtf8 walks a table of accepted byte sequences. For each one it expects read.Ok(), the right decoded text and a trailing NUL. That holds on Qt 5, whose DOM check skips an undeclared entity. On Qt 6 the cases whose description starts with "undeclared" come back with an error, so the test fails even though the reader behaves correctly for that Qt. I could drop those cases or guard the whole test on QT_VERSION, but that would lose the coverage. Instead I branch on the shared kDomCheckReadsUndeclaredEntities flag from support/Toolkit.h. It probably also drives the matching MainWindow test, which keeps the two in step.

When the flag is false and the case is an undeclared one, I pin the refusal down. The sentence has to contain "Entity 'a' not declared". Then the loop continues, so the text checks are skipped for that case only. Every other encoding case still runs all its checks on both versions. I match the case by its description prefix, so any new undeclared-entity case needs that prefix to be picked up.